The export-progress window source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-line member function body sits on the same line as its signature. The file should be brought into line with the shared style so that automated formatting checks pass and future diffs stay clean.

In this file `model/fatal_error.h` sits after the overview includes, so the project-header block is not sorted. `TWinV2::ProgressText` also puts its whole body on one line. Other sources in the overview area carry the same drift: unsorted `model/event_log.h` includes, single-line `if`/`while` bodies, and lines over the column limit. That suggests the formatter's configuration was tightened but never applied across the tree. I'll treat this as a formatting-only pass. `fatal_error.h` moves to the top of its block, and `ProgressText` is expanded to a braced multi-line body. Nothing else in this file changes.

Reordering includes can expose a header that quietly relied on an earlier include. `fatal_error.h` now comes first, so I should still confirm the file builds. The label text behaviour does not change. No new test is needed. The check that matters is that the formatter reports no remaining differences for this file and its siblings.